The permission table keeps a list of the app's own "allow-…" and "deny-…" permission names that nothing seems to use any more. The context also carries a product name, package info and a version. That is leftover weight, and the tests pin it down, so every change to the list means editing a test. The data should be dropped and the grant table kept as the only thing that decides access.

Today shell::PermissionTable holds own_permissions, a vector of 24 "allow-…"/"deny-…" names, next to the grants map. The PermissionTable test compares that vector word for word before it checks the grant shapes. Probably nothing in shell::admits reads own_permissions, since the admission tests only run through grants. So I remove the field from the struct and cut the test down to the grant-shape part, renaming it GrantShapes.

On the config side I also drop the product name, package name, package_info and the parsed version. The build_context comment no longer says it throws on a bad version, only on a bad permission pattern. The permission_table declaration moves out of the config header into its own app header. I still need to grep for any other reader of own_permissions, product_name or package before building. The remaining test should pin down each grant's context, window or webview, and its labels, in the table's order.